Today the interface scale is always chosen automatically from the window size, and the only cap is the VORNA_SCALE environment variable. Players want a saved preference that fixes the interface at a chosen whole-number size or leaves it automatic. It should persist and must not break older settings files.

Right now UpdateScale takes the largest whole scale at which the client area still gives the interface its minimum size, and Place picks the largest scale whose default window fits the screen. In both, the only limit beyond the clamp is ScaleOverride, which is read from VORNA_SCALE. I want a player-facing setting in the preferences header: a getter and setter plus constants for "automatic" (0) and a maximum of 3. The setter turns anything out of range into automatic, so callers never hold a bad value. When both the player's size and VORNA_SCALE are set, the smaller one should win, and I'll compute that in one helper that Place and UpdateScale both call.

Persistence has two parts. The reader treats an out-of-range InterfaceSize as automatic rather than rejecting the whole file. The writer leaves the key out when the size is automatic, so files from players who never chose a size still load in older versions. Tests should check the round-trip of sizes 1 to 3, that 0, 4 and negative values become automatic, that the key is absent when automatic, and the min-combination with the override. Fullscreen still forces scale 1 whatever the setting. A preferences UI to set this probably still needs wiring.